At low baud rates a long command to the controller takes seconds just to leave the serial line. The reply timeout starts when the bytes are handed to the kernel, so correct replies are treated as missing. Meanwhile the application's windows freeze while a reply is awaited. The reply time should count from when the command has finished transmitting, and the windows should stay responsive during the wait, as they already do over TCP.

Today SerialPort::Write hands the bytes to the kernel and returns while the line is still sending them. NextByte then sets its deadline from the current time plus kByteTimeoutMs, and TarnProtocol::AwaitAnswer measures ReplyTimeoutMs from the moment of sending. At 1200 baud a frame of about 1000 bytes needs several seconds on the wire, so that whole budget can be spent before the controller has even received the command. I plan to have Write keep a lineFreeMs_ value, taking whichever is later of now and the previous value and adding LineTimeMs for the bytes. Stacking writes this way covers back-to-back sends. NextByte will count its timeout from the later of now and lineFreeMs_. AwaitAnswer will add the frame's line time to its deadline. Raising the constants instead would only move the failure to a lower speed or a longer command.

For the freeze, I'll pass true to WaitForFd so window events are pumped during the wait. That is probably the same behaviour TCP gets. One hazard is that an event handler could call DiscardInput in the middle of a read. A reading_ flag will make DiscardInput return 0 while a read is in progress. If a handler closes the port, the wait should end right away. I'll write two tests. One sends a long command at 1200 baud in both framings and checks that a reply arriving the line time plus 3 s later still succeeds. The other uses a pumping clock to check that pumping happens, that DiscardInput returns 0 during the wait, and that Close ends the read.